When an operation fails because no answer came in time (ETIMEDOUT), the user gets no plain-language wording for it, unlike other common errors. That failure should have its own short wording in both German and English, so timeouts read as clearly as the rest.

The table of wordings pairs errno codes with a German and an English sentence. It covers ENOMEM, EAGAIN, EINTR, ESTALE, ENXIO, ENODEV and others, but has no entry for ETIMEDOUT. A timeout therefore probably falls through to whatever generic wording is used for codes the table does not know. Switching now also waits with deadlines and on network folders, so timeouts are more likely to show up and deserve a clear sentence. I add one entry to the existing table instead of special-casing the code elsewhere, since that is how every other code gets its text.

I place the entry beside EINTR and EAGAIN because it is a transient condition like them. The wording is "Keine Antwort in der vorgesehenen Zeit." in German and "No answer came in time." in English. Both are short and plain and match the tone of the neighbouring entries. A test should check that ETIMEDOUT produces these sentences in each language and not the fallback text.